In the PDF text writer, the local name for the font description taken from the document's font table reads as `spec`. It says little about what the object is, and it sits awkwardly next to `FontSpec`. I'd like it renamed to something clearer, so the font lookup and the text drawing code read plainly. Output must not change at all.

Two private functions fetch a `FontSpec` by index from `m_doc.fonts.at(...)` and call it `spec`. The face lookup passes it to `TextMetrics::deviceFont` with 100 and 72 to build the `QFont` whose key picks a face. `writeText` uses it for the point size after `/F<n>` in the `Tf` operator, for `TextMetrics::baseline` when it places the baseline against `m_pageHeight`, and for `TextMetrics::runs` over `item.text` and `item.cells`. "Spec" only repeats the type name. The object is the text style the document assigned to an item, so I'll call it `style` in both places. Nothing else in these functions already uses that name, so no shadowing can occur.

This is only a rename of locals. Each function keeps the same calls in the same order with the same arguments, so the PDF bytes should come out the same. I'll keep `FontSpec` as the type name and keep `faceOf`'s argument `font` as it is. Renaming the type would spread into `TextMetrics` and every caller for little benefit. No new test is needed. The existing PDF output checks should pass unchanged. If a byte-comparison test of a page with text exists, it is the one to run.